The synthesized radio-voice sound is too noisy. Its voiced tone is a single thin sine that gets roughened by noise, and its loud static makes it sound like hiss rather than a distant voice. It should sound like a buzzy voice over faint radio static that carries through the pauses.

Right now this Render case builds voice as a pure sine whose pitch wanders around f0 by 40 Hz at 3 Hz. It multiplies that voice by 0.6 + 0.4 × noise, which amplitude-modulates it with the same noise samples, and then adds 0.3 × noise as crackle. The whole sum is gated by the syllable envelope env, so the static stops dead between syllables, and the noise share is high enough to mask the tone. I want the noise out of the voice, so it becomes a clean sum of the phase's sine plus its second and third harmonics, at 0.5 and 0.3. That gives a buzzy timbre without any filtering.

I'll compute the phase once and reuse it for all three partials. The crackle drops to 0.1 and moves outside env, so only Env(t, 0.02f, len + 0.3f) shapes it and it runs quietly through the gaps. The harmonics raise the voice peak above 1 before the 0.5 scale, so I should check what this sound's caller does with the peak level, whether it normalizes or clips. A test should check that samples are finite, that there is nonzero output where env is zero, and that the same seed gives the same buffer.